The background poller that delivers WSAAsyncSelect-style notifications looks at each readable connection to tell new data apart from the peer closing, and it does that look while holding the socket table lock. Meanwhile, receives on the program's thread need that same lock, so they wait behind the poller whenever many connections have data at once. Notifications should keep meaning what they mean today: read when data is waiting, close when the connection has ended, and nothing for a socket closed or reused in the meantime. Receives on the program's thread should no longer wait on the poller's per-connection looks.

Today `PollerLoop` builds its `entries` and `ids` (descriptor plus generation) under `g_mutex`, polls without the lock, and then takes `g_mutex` again for the whole reporting pass. In the `Phase::Connected` branch of `Report`, a readable or hung-up socket gets `socket_posix::Probe(fd, &error)`. That call reaches into the kernel, and it is repeated for every such connection while the lock is held. Every `RecvSocket` and close on the program's thread that needs `g_mutex` waits for the whole pass. With many busy connections that wait lands right in the receive pump, where the turn budget and time limits are being tuned.

My plan is to do the probes after `Poll` returns and before the lock is taken, then hand the results to `Report`. The probe result and error go into a small per-entry record. A parallel vector, filled during the locked snapshot, records whether each entry was in `Phase::Connected`, so that only those connections get probed, and only when they are readable or hung up. `Report` then reads the stored probe and error instead of calling `Probe` itself. I considered dropping the lock inside `Report` around the probe instead. That would leave the loop walking `g_sockets` across an unlock, with the iterator and entry liable to change underneath it. Probing up front keeps the locked section down to table bookkeeping and posting messages.

Edge cases: between the probe and the lock, the program may close the socket, or close it and reuse the descriptor. A probe of a closed descriptor should come back with nothing true, and the existing generation and `events` check skips such entries anyway, so the stale result is never used. The program may also read the data in that window, so a probe can report data that is already gone. That yields at worst an extra read notice, which readers must already tolerate. I should confirm that `RecvSocket` handles finding nothing. An entry that was not connected at snapshot time but is connected by the time the lock is taken gets the default record, with probe −1. I need to check that `Report` treats −1 as telling nothing rather than as an error or a close.

The `looks` and `connected` vectors are reused across rounds like `entries`. `connected` is cleared each round and `looks` is reassigned to the entry count. A test should keep many connections streaming while the program receives, and show FD_READ and FD_CLOSE still arriving correctly. It should also close sockets during polling and check that no notice arrives for a closed or reused descriptor.